On terminals with a different screen size, or with no window manager, the main menu does not fill the screen properly. In the window mode it can open at a fixed 1280×800 that does not fit a smaller display. The terminal should use the whole screen reliably, and the window mode should give a window that fits the display, so every terminal is usable whatever its resolution.

Right now runTerminal handles the main menu in two ways. With options.windowed it calls resize(1280, 800) no matter how big the display is. Otherwise it calls setWindowState(Qt::WindowFullScreen). That state is only a request to a window manager, so on a bare X or framebuffer terminal with no window manager the menu probably does not cover the screen at all. A fixed 1280×800 also goes past the edges of a smaller panel. I plan to route both paths through a shared screen-fitting helper. One call fills the screen, working from the screen geometry directly instead of relying on the window state. The other fits the requested 1280×800 inside the available area.

The other screens need the same treatment. ekle_frm currently resizes itself to 1024×768 and should fill the screen too. The dialogs need a way to be closed when there is no window manager to draw a title bar. That is why main also installs the helper on the QApplication right after applyTouchStyle, before any window is shown. Tests should check three things: the fitted size never goes beyond the available screen, the fill path covers the whole screen geometry, and the full-screen path is taken when windowed is false.